Two things go wrong when the superuser runs the scripts. First, root often types `sudo scripts/run` or `sudo scripts/build` out of habit from its own shell. In that case nothing is changing users, yet the scripts refuse as though another user had been borrowed. They should just go on as root's own run or build, exactly as when root runs them without sudo.

Second, when the install refuses and suggests a command to run instead, a data folder whose name has a space or an apostrophe comes out unquoted. Pasting that suggestion into a shell then passes the wrong arguments. The suggested command must read back, word for word, as the intended arguments.

Today the sudo test always sets SUDO_USER to i49nessuno, a non-root user. Under that setting it expects scripts/run and scripts/build to stop before anything is set up or built, with "run it as yourself (i49nessuno), without sudo". The test command and the administrator's install are expected to go on. Nothing covers the case where SUDO_USER names root itself. The scripts probably treat any SUDO_USER as proof that someone else is behind the root shell. When root ran sudo from its own shell, though, no other user is involved, and refusing only gets in the way. I still need to look at how the scripts decide this. The fix there is to treat SUDO_USER=root like no sudo at all.

For the test, I'd rather not write a separate function. I'll make the sudo user a data column, "chi", and pass "SUDO_USER=" plus chi into the environment. The existing rows keep i49nessuno and their current expectations. Two rows are new. One runs scripts/run with --folder @/casa/Quorvale as root. The other runs scripts/build quorvale as root. Both have an empty message and expect the step log that a normal build produces: setup, then cmake configure and build twice for run, and configure plus build for build. This pins down that root's own sudo is treated as root logged in on its own. The comment above the test needs a sentence saying so.

The second problem sits in superutenteSenzaCartella. There root is refused without a program folder, and the refusal gives an example command. I'll add a row whose data folder is "@/studio d'Anna", with SUDO_USER=i49nessuno. Its expected example is "sudo scripts/install --data @/studio\ d\'Anna /opt/quorvale", with backslash-escaped blank and apostrophe. The install side needs to quote the folder for the shell when it builds that example. The other files suggest there is already a shell-quoting helper, perLaShell, used in the install's messages. I'll need to check that the example goes through it.

A fixed expected string is not enough, because it only shows one quoting style. So the test also feeds the example to /bin/bash. Stub functions replace sudo (run the rest) and scripts/install (print each argument on its own line). The output must then equal the expected words: --data, the folder with @ replaced by the temporary path, and /opt/quorvale. When the arguments carry no --data, the folder word is /srv/quorvale instead. This proves the example survives a real shell, whatever escaping is chosen.

An edge case follows from the new row. The test used to always make and prepare a fixed "studio" folder. It now has to make whichever @-folder the arguments name, so the spaced folder actually exists with owner 0, the members group and mode 02770. Otherwise the refusal might be about a missing folder rather than the missing program folder. I'll loop over the arguments and prepare each one starting with '@'. For "solo il controllo", that folder is @/studio as before.

The checks that must still hold are the same for every row: exit code 1, the message with the example, no steps recorded ("<manca>"), and an unchanged tree. All of these need the superuser, as the existing QSKIP guards already require.